The application usage history keeps one entry for every application ever used and never shrinks. Over time the settings file grows past what its reader accepts, and at the next start every setting is lost. The history should stay bounded and keep the most recently used applications.

The window ordering code treats AppUsageHistory as a map from application identifier to a last-used time, and nothing removes entries from it. I want one function, trimUsageHistory(history, limit), that the engine can call when it loads the stored history and again after it records a use. The function drops the oldest entries until the limit holds. A full sort is not needed because I only have to find the excess entries. So I copy the map into (time, identifier) pairs and use std::nth_element to partition the oldest excess to the front, then remove those keys.

Ties need a rule, because equal times would otherwise make the result depend on ordering. Of equal times, the greater identifier goes first. A history at or under the limit returns untouched, and a negative limit counts as zero. Tests should pin the tie rule and the no-op case. They should also check that loading an oversized stored history keeps the newest entries and that a new use pushes out the oldest.